The message-presenter interface asks every presenter to show information boxes as well as errors. Nothing in the program seems to need an information box any more, yet every presenter, including the console and test ones, must still implement it, usually by passing it on to the error path. The interface should ask only for error reporting. The application code should also stop keeping its own way of reading definition resources when the definition reader can be built without one. The aim is less code to maintain and fewer ways for presenters to drift apart.

Today `MessagePresenter` declares two pure virtuals, `showError` and `showInformation`. `DialogPresenter` implements both through a local helper, `showOwnedBox`. That helper remembers the active window, runs a modal `QMessageBox` owned by it, and afterwards calls `activateWindow` on the owner if it still exists and is visible, because without a window manager the keys would otherwise go nowhere. Each of the other presenters has a one-line `showInformation`. Two forward it to their `showError`, and one records it in `boxes`. Next to all this, `createTopLevel` passes a file-local `readResource` into `DefinitionReader`. It opens a `QFile`, returns `std::nullopt` if the open fails, and otherwise returns everything it reads.

I am dropping `showInformation` from the interface and from every presenter. With error as the only icon left, `showOwnedBox` no longer needs to be a separate function, so its body goes straight into `DialogPresenter::showError`. The comment about ownership and reactivation moves with it, because that behaviour stays the same: a `QPointer` owner, a Critical box with only Ok, and reactivation only if the owner is still there and visible. I keep the owner as a `QPointer` so a window destroyed while the box is open is not touched afterwards. The reader is default-constructed, so `readResource` and the `QFile` include go. This assumes `DefinitionReader` can read resource paths by itself, which I should check in the reader before relying on it.

Any remaining caller of `showInformation`, and any test that expects entries in `boxes` from it, will stop compiling or fail, so a full build and test run is the check. A test should pin down that loading a definition from a resource path still works through the default reader, and that a missing resource still reports an error through the presenter.